The JPEG writer makes two passes over the blocks: one counts symbols to build optimal Huffman tables, the other codes them. When the blocks come from the sampler, every block is made again (sampled and transformed) for the second pass. That doubles the most expensive work on large saves. Work already done in the first pass should be reused where memory allows. Memory still has to stay bounded. Whatever is reused, the written file must be byte-for-byte the same as before, for every sampling layout, every scan split and every image size.

Today writeJpeg calls countSymbols over every scan group and then calls writeScan for each group. Both go through walkScan, which pulls block rows from the BlockSource, keeps the DC predictors locally and hands each block to the coder. For a FrameSampler, each blockRows call transforms the rows again. So the second pass repeats all of the sampling and DCT work the first pass already did.

I plan to keep the symbols the first pass produces in a log with a byte budget that the block source supplies. The second pass then reads as much of each scan as the log holds, in rows, and rebuilds only the remainder from blocks. The alternative would be keeping the coefficients themselves, but symbols are smaller, and coding from them skips the block work entirely. The budget is a virtual on BlockSource with a default of zero, because StoredBlocks already has the coefficients in memory. FrameSampler returns the working-memory allowance minus whatever its reduced drawings hold. To make the log resumable, walkScan has to work on a range of rows through a ScanPosition that carries the row and the predictors. A coder with fromLog set only learns each block's table. writeScan takes the scan index, the log and a reader that continues from where the previous scan ended. I still need to check that the per-row rowStart hook records enough for the log to cut over at a row boundary.

The edge cases are where the log stops. It can stop before anything is logged, inside the first row, part-way through a scan, or after the last scan. A stop in the middle of a row has to drop back to the last whole row. Partial MCUs at the right and bottom edges bring dummy blocks and short block rows, and these must be counted and replayed exactly as they are coded. A scan with one component runs over block rows, and an interleaved scan runs over MCU rows. The predictors must carry across the switch from log to blocks.

The test needs to encode one frame several times. The reference uses budget zero. The other runs use budgets stepped across the whole range, plus one very large budget, and every output must equal the reference byte for byte. The frame should have odd dimensions so that edges are partial. It should cover 2x2, 1x1 and 4x4 (which splits into two scans) as well as greyscale. A small StoredBlocks subclass that overrides the budget is enough to drive the test.